The plugin class carries a loose run of owner-only flags: whole state loaded, re-application in progress, replay, copy written, publication due, guarded index, tempo to check, keyboard hold, inside an audio block, and the two "to show" flags. Only the thread that holds the engine may touch them, but nothing in the class marks them as one group. That makes ownership hard to check and easy to break. They should sit together as one clearly owner-only unit, with no change in behaviour.

Right now the class declares these members one by one after mValeursHote. A single comment says they belong to the engine's owner (CAccesMoteur) "from here to fCreteMorceau", and the rest is left to the reader. The flags are used across several files: the audio path (bBlocAudio, bTempoAVerifier, bClavierTenuAudio), dispatch (bRejeu, bReapplicationEnCours, iIndexGarde, bCopieEcrite), the face turn (bPublicationDue) and the request executor (bEtatEntierCharge). Bare member names hide that all of them share one access rule. I'll move them into a record of their own, stEtatProprietaire, kept in its own header, and hold one member mProprietaire in the class. Every use then reads mProprietaire.x, so owner-only access shows at each call site. I'll keep one comment saying the owner's record comes first, followed by the members that still run up to fCreteMorceau.

Every defaulted value has to stay the same: bCopieEcrite starts true, iIndexGarde starts at -1, and the other bools start false. bPublicationDue stays a std::atomic<bool> with relaxed loads and stores, because the face-turn check reads it. The atomic makes the record non-copyable, which is probably fine since it is only held as a member, but anything that copies or resets the class needs a look. Each use site in the dispatch, audio, MIDI and request files must take the new prefix.

This is a pure refactor, so the existing behaviour tests should pass unchanged. One check is worth pinning down: a fresh instance must still report a written copy and no guarded index.